When another workstation holds the shared file locked during a long write, a resync or reload of an already-open table can fail partway. Today the failure is ignored. The table should keep the rows it already shows and should not be treated as damaged. Once the lock is gone, the next look at the file should load it fully, so later edits still save correctly.

Right now resyncTouched and reload call loadRows, or syncRows inside BEGIN/COMMIT, and throw away the result. If a peer holds an exclusive lock long enough for the busy timeout to run out, the read fails. Nothing then records that the in-memory rows no longer match the file. The next check probably compares seenEpoch_ and dataVersion_, finds nothing to do, and the table stays stale until some unrelated change comes along. I don't want to call refuse or mark the table damaged here, because a lock is not damage and the rows on screen are still valid. I also don't want to retry in a loop, because that would block the user action a second time.

So I'll take the boolean from both paths and, on failure, reset seenEpoch_ and dataVersion_ to -1. That forces a full load at the next check. I'll put this in a small helper used by both resyncTouched and reload. reload still emits tableReset and returns true. A test should hold BEGIN EXCLUSIVE from a peer connection and then reload. It should check that the rows are unchanged and no message is shown. Then it should commit and note a user action, confirm the peer's edit appears, and confirm that a later edit commits to the file.